The content index's list encoding is described and decoded in two places. The header comment spells out the byte layout. The lookups in contentindex.cpp parse entries with their own varint and bitmap code, while the build writes the same bytes from separate logic. A mismatch between writer and reader would quietly corrupt cached indexes. The layout should be defined and read in one shared place used by both build and lookup, with byte-for-byte identical results and a clear rule for when the cache format must change.

Today ContentIndex declares a private List struct with a span of bytes, a weight and a bitmap flag. listOf walks a bucket by reading a varint key gap and a varint header itself. It derives the bitmap size from m_blockRecord.size() and skips each list's payload by hand. recordsOf then decodes either the bitmap (eight bytes at a time with memcpy and ctz) or the varint gaps inline. The header comment duplicates the format description, so the layout lives in the reader, the writer and the docs separately. contentindexformat.h already holds getVarint and the key helpers for both sides, so it is the natural home for the entry layout.

I'll move the description into contentindexformat.h, with worked examples and a ListFormat version tied to the cache file version. I'll replace List with indexformat::Entry, filled by readEntry and walked by forEachBlock. listOf keeps its bucket search and key-gap accumulation but delegates the parsing. recordsOf keeps its reserve-when-bitmap and dedup by record. The header comment in this file shrinks to a pointer. Edge cases to keep are a truncated bucket returning an empty entry, bitmap bits past the last block being ignored, and a bucket's first key having gap 0. Tests should round-trip the documented examples (blocks 3, 4, 9 give 03 00 04 with header 06, and blocks 0..7 of 8 give bitmap FF with header 11), and check that lookups return the same records as before.